Several TCP tests set up their timing by sleeping. A peer pauses so that two sends tend to arrive as separate receives, or it waits a fixed time before resetting, or a read is checked against a wall-clock bound. On a loaded machine the pieces can merge, a reset can come too early, or the time bound can fail. The tests then fail, or pass without testing the split they name. These tests should order events deterministically and not depend on timing. They should check that the chunk boundaries they rely on actually happened and that the peer's script ran without failures.

Today the line-reading test asks the scripted peer to send "220 hel", pause 50 ms, then send "lo\r\n", and later "abc\r", pause 50 ms, "\ndef\r\nrest". Nothing guarantees the client sees these as separate receives. If the kernel or scheduler merges them, the test passes without ever exercising a split line or a CR LF straddling two receives. The max-line-length test sends in 4000-byte pieces with 5 ms pauses and sleeps 1500 ms before the final LF. It then asserts that the refusing ReadLn took under 1200 ms, which is a wall-clock bet. The reset test pauses 100 ms and hopes the connect has finished reading back its addresses by then.

The peer now supports two kinds of synchronisation, and I plan to use them instead of sleeps. With SetReaderThread(ThisThreadId()), each piece but the last waits until the reading thread has taken everything and is blocked waiting for more, so every piece is its own receive. Await(Gate) holds a step until the test opens the gate. So the line test becomes SetReaderThread plus SendChunks with the split sizes {7, 4} and {4, 10}. The max-line test drops its chunk pauses and Pause(1500) in favour of Await(refused), and opens the gate only after the exception is caught. The reset test does Await(connected).Reset() and opens connected right after Connect returns. Declaring each Gate before the peer keeps it alive for as long as the peer can wait on it, as the header asks.

In principle the pacing alone should give the wanted splits, but I don't want the test to trust its harness silently. So I add a small ReceiveLog helper. It is a TIdConnectionIntercept whose OnReceive copies each received stream into a vector of chunks, and it is set on the client before Connect. After reading, I assert three things. The first chunk is exactly "220 hel". The last is "\ndef\r\nrest". The one before the last ends in '\r'. Together these confirm the CR LF really straddled two receives. I also expect peer.Failures() to be empty in both tests, since a pacing step that timed out records a failure rather than throwing.

In the max-line test, removing the elapsed-time assertion means a ReadLn that wrongly waited for the LF would now block until the gate's step timeout. To keep such a regression bounded and visible, I set a 10000 ms read timeout on the client. Also, nothing can arrive before the gate opens. So the buffered size after the refusal can be asserted as exactly 16385 rather than at least, which is stricter and now deterministic. The last check, ReadLn with no limit returning the whole over-long line once the LF comes, still works, because the gate is opened before that read.

Edge cases. SendChunks cycles its sizes, so {7, 4} on an 11-byte string yields exactly 7 and 4. {4, 10} on 14 bytes yields 4 and 10. The chunk-log asserts index from the front and the back, so extra chunks from the middle sends don't disturb them, but I guard against an empty log first. If the reader never blocks, for example because it is on the wrong thread, the peer records "the reader did not wait for input in time". It then shuts its write side, so the client fails fast rather than hanging.

Other tests in the suite (FTP greeting, read-to-stream, read-all) follow the same pattern in their own files. Here, the file only needs the thread_state header for ThisThreadId and a using-declaration for Gate. Clock and MillisSince may no longer be needed in this test. I'll check whether other tests in the file still use them before touching their declarations.